Phone videos, and photos carrying an EXIF orientation, come out sideways or upside down. Their reported width, height and aspect are those of the stored picture, not the picture as it is meant to be shown. Interlaced sources such as DV lose their field motion when converted to DVD, because nothing tells the converter the source's field order. Sources should report and deliver the upright picture. The converter should be able to learn a video's field order so that interlaced output keeps the source's fields.

Right now the header's DescribeVideo reports the coded width, height and display aspect straight from the stream. Nothing reads the display matrix, the older "rotate" tag, or a JPEG's EXIF orientation. So a portrait phone clip is described as landscape, and its frames arrive unturned. I want one function, StreamOrientation, that answers the question for both cases. A still picture takes its EXIF orientation, read from the file through libexif. A video takes its display matrix and falls back to the rotate tag. DescribeVideo then swaps width and height, and the aspect ratio's two terms, whenever the orientation swaps them. FileSource keeps the orientation in its state, so it can probably turn every picture it delivers. The Orientation type lives in FrameConvert.h, so the header includes it. A malformed EXIF entry or a non-numeric rotate tag gives the default, upright, and a short side-data block is passed over for the rotate tag.

The converter also needs the source's field order to pick TT or BB output. So FileSource gains FieldOrder(). When the stream does not say, it returns progressive, except for DV, which is assumed bottom field first. Code outside this library calls into it, so the class is marked with default visibility. Tests should cover a rotated MP4 (swapped dimensions and aspect), an EXIF-6 JPEG, a plain file staying unchanged, and a DV clip reporting AV_FIELD_BB.